The image transfer tests are harder to read and to debug than they should be. The reception helper hides two failures. If the receiver refuses to start, the helper hands back an empty result. If the end of the reception never comes, the wait's outcome is thrown away. Either way the test fails later on an unrelated-looking comparison. The statistics test packs both expected texts into one string, splits it apart again and compares the joined result. I want each check to fail at its cause, with the time and bit-rate texts checked on their own, and the comments to stay short and accurate.

Today the `receive` member does the whole reception for `transfer`. It clears the log and calls `rx_->receive()`, returning a default `Reception` if that fails. It injects the wire in batches 2 ms apart, then waits up to 5000 ms for "end" with `QTest::qWaitFor`, casting the result to void. So a refused start or a reception that never ends surfaces only at the `QCOMPARE` of the log or the verdict. The message then points at symptoms rather than causes. The helper has one caller, so keeping it buys nothing.

I am inlining it into `transfer`. `QVERIFY(rx_->receive())` catches a refused start where it happens. `QTRY_VERIFY_WITH_TIMEOUT(log_.contains("end"), 5000)` keeps the same limit but fails there if the end never arrives. A `QVERIFY` cannot sit inside a helper that returns a value, because Qt's verify macros return from the enclosing function. That is another reason to inline rather than patch the helper. Afterwards I bind `r` as a const reference to `result_` instead of copying it.

The cut arithmetic needs care. Today the loop over `cuts` first adds `header` to every cut in place, and then `receive` appends the full wire size. I would rather leave `cuts` as the row gives it, counted from the header's end, and apply the offset where the batches are sliced. I append `arrives.size() - header` as the last relative cut, slice from `from` to `header + cut`, and set `from` to `header + cut`. The last batch still ends at the wire's end, and every earlier boundary lands where it did before. That holds for `delta` both positive and negative, because `arrives` is already padded or chopped before the loop runs. Appending now changes the local `cuts` itself, where the old call appended to a copy. I should check that nothing later in `transfer` reads `cuts`, though probably nothing does.

For `statistics`, the data table carries one `expected` string that the test splits on a space and reassembles around one combined `QStringLiteral`. That hides which half failed. I am replacing the data function with an in-test table of tuples: locale, size, milliseconds, seconds text and bps text. I compare `timeText` against "Time: %1 seconds" and `baudRateText` against "Baud Rate: %1 bps" separately. The same four cases stay: en and de rounding half up at 350 bytes in 3125 ms, the 12.5 rate rounding up to 13, and German grouping at 30000 bytes in 1000 ms. The rounding reasoning moves into the comment above the test. I lose the row names, but each failing comparison shows its own locale-formatted values, which identifies the row well enough.

The smaller edits are cosmetic. `headerSizeLimit` becomes `headerAnnouncesAtMostOneGiB`, so its name states the rule and its comment can go. `readFile` can return the "(missing)" literal directly, since the conditional converts it to `QByteArray`. The file's header comment and the long comment on `transfer_data` become shorter, dropping the timing claims that the rows themselves carry. I need `<tuple>` for the table.

The tests should still pin down the same behaviour. `transfer` must see "busy idle end" in the log, the right verdict and the announced size. The 1 GiB header limit must be accepted and one byte more rejected as absurd. Both statistics texts must be rounded half up in each locale. None of these expectations changes, only where a failure is reported.